Building a year on a server is not all-or-nothing today. The empty year schema shows up before it is filled, and if the fill fails, the program has to drop it again, which cannot happen when the server connection is gone. Deleting a server year can also pull it out from under another client that has it open. Schema statements copied from a year file come from the file's own stored SQL text. They should instead be built from its tables and fields.

Right now `Database::create` for a server location calls `ServerConnection::createYear`, which makes the year's schema and functions at once. `buildYearFile` then fills the year in a separate Transaction and calls `dropServerYear` on failure. That leaves a window where other clients can see an empty year, and an orphan year remains if the server drops. I want a `createForFilling` that passes `keepOpen` so the creating transaction stays open. The first Transaction continues it, and the year appears only when that commits. For a file path it just calls `create`. `createYear` gains the flag, and `create` passes false.

I'm also adding `usedElsewhere`, forwarded to the server connection and false for a file, so `deleteServerYear` can refuse a year another client holds. For files, `schemaStatements` no longer returns `sqlite_master` text. It builds each table from its fields with LONG/DOUBLE/TEXT, skips any table or field whose name is not plain, and includes no indexes. The header comment has to say this. Tests should cover these cases: a failed fill leaves no year, deleting an in-use year is refused, and oddly named tables are left out.